Both the command-line decoder and the window's CSV export write the decoded-frame table, and each keeps its own copy of the buffering, flushing, frame counting and write-error handling around the header and row helpers. The CSV rules (RFC 4180 quoting, LF line ends, 15 significant digits) are reachable only as whole frame rows built in a string, so no other table can be written with them. The aim is one shared way to write CSV to any output, with the decoder's table built on it. Output must stay byte-for-byte the same for both callers.

Today appendCsvHeader and appendCsvRow append text to a std::string, with quoting and comma placement written out by hand. The decoder's own CsvWriter class holds that string, flushes it to a StandardOutputSink once it reaches 1 << 16 bytes, counts frames and reports the sink's error. CsvFileWriter in the export does the same against a QSaveFile, but with a 1 << 20 buffer, its own int frame counter and its own flush that stops after the first failure. The two copies already differ in small ways, and a third table would need a third copy.

I want a CsvWriter in the library that knows nothing about columns. It takes a ByteSink and a buffer size (default 1 << 16, the decoder's current limit) and has field, number, integer, emptyField and endRow. A separate() helper adds the comma only when a row is already open, so an empty channel field is simply a separator. endRow writes the held bytes once they reach the buffer size. Once the sink reports an error, writeHeld writes nothing more. flush returns false if any write has failed, and otherwise returns the sink's own flush result. On top of that, a FrameCsvTable writes the header when it is made and one row per line, counting frames. I could make FrameCsvTable own the sink and the buffer, but keeping the writer separate is what lets other tables reuse it.

I keep appendCsvHeader and appendCsvRow, but as thin wrappers. Each runs the shared header and row code through a CsvWriter over a StringSink and appends the result. There is then a single definition of the table's shape. I need to check that the output stays the same. Header names and the "DDDd HH:MM:SS" bus time now go through field(), which quotes only on a comma, quote, CR or LF. None of them contain those, so the bytes should not change. The line and limits fields were quoted the same way before.

The callers need updating. The decoder's wrapper keeps its sink and puts a quorvat::CsvWriter and a FrameCsvTable beside it, in that declaration order so the table binds to a writer that is already built. flushNow becomes csv_.flush(). For the export I need a ByteSink over QSaveFile that fails with file_.errorString() on a short write. The table goes into a std::optional that is made only after the file opens, so no header is written to a file that failed to open. commit flushes the writer and records its error before calling commit on the file, and it casts the frame count back to int for WriteResult. The 1 << 20 buffer stays as the export's size.

csv.h no longer needs decoder.h. A forward declaration of DecodedFrame and an include of bytesink.h are enough there, and csv.cpp includes decoder.h and channeltable.h. Anything that relied on csv.h pulling in decoder.h still needs a look. The buffer reservation changes from twice the limit to one and a half times it, which only affects capacity.

Tests should pin the following. Header and row text must be byte-identical through the wrappers, including the limits column and an empty field for each channel the frame does not carry. A line containing a comma or a quote must be quoted. Rows must reach the sink once the buffer threshold is crossed and not before. After a failing write, nothing more is written and flush reports false with the sink's error. The frame count must start at 1.